When the DX Atlas registry entry exists but has an empty install location, the path discovery message gives no reason why the paths lead nowhere. It should say that the entry has no InstallLocation, so users can tell this case apart from a missing entry or a cut location.

Today the path discovery message explains itself in only two cases. One is a missing registry entry, with a hint about Wine's unwritten registry while Wine runs. The other is a cut location whose cut folder is missing. The case "entry without location", an entry present with an empty location, currently expects no reason at all. A user would see the paths fail with nothing to show the entry was found but empty. I want the message to name that reason, with text containing "no InstallLocation", matching the registry value name so the user knows what to look at.

The fix belongs in the code that builds the discovery message. It probably needs a branch for an empty location that sits next to the missing-entry branch. An empty string should not fall through to the checks for an existing or cut folder. The test table entry should expect "no InstallLocation" and still expect no Wine flag. The other cases should keep their current expectations, and the comment above the test should list the new reason.